When an ASC merge reads from a stream and the input ends before the header's promised data, it quietly fills the table's remaining rows with zeros and reports success. Reading from a file stops at the missing item with an error and keeps the values read so far. Both input forms should behave like the file form, so a truncated stream is reported and does not overwrite good data with zeros.

Right now the two input forms of the merge part ways on truncated input. With the file form, the `early` input stops at the missing item with status -6, and the table holds {5, 21, 31}: the first value is merged and the rest is left alone. With the stream form, the same input comes back with status 0 and {5, 0, 0}, so the stream read probably yields zero once it runs dry and the merge takes those zeros as data. In the case with -1000000000 the table stays {11, 21, 31}, yet the status is still 0, which hides the truncation. The cause is likely the stream reader not reporting end of input the way the file reader does. I want to make the stream path check that each item was really read and stop with the same status. I prefer that to keeping the zero-fill and only flagging it afterwards, because zero-fill overwrites good rows.

The stream-side reading code needs that fix. The test expectations and the comment above the cases then change to say both forms stop where the input ends. The test should pin down, for the stream form, status -6 with {5, 21, 31} in the first truncated case and -6 with {11, 21, 31} in the -1000000000 case. Those match the file form exactly, including keeping the values read before the gap.